Printing a large decoded API answer costs too much memory. The compact rewrite is built as one string, so the whole answer is held twice: once as received and once as its rewrite. An answer whose top object is large cannot start printing until that object closes. I want the compact rewrite to go out in bounded blocks as it is made. Memory held at any time should stay near one block, the output must match today's compact form byte for byte, and the receiver must be able to stop the rewrite early, for example when a write fails.

Today the scanner's write_compact takes the document text and an optional top Setting and appends the full compact form to one output string. It sorts keys, lets the last duplicate win, and applies settings that replace, add or descend into members. The decode path only asks is_valid for a yes or no. So the passthrough prints an answer by building the entire rewrite first. For a large answer, that holds the body and its rewritten copy side by side before a single byte goes out.

The obvious way to stream is to flush the output string whenever it passes a block size. That breaks as soon as an object has to be put in key order, because its text must be held until it closes. For an answer whose top object is large, that is the whole document again. My plan is to have the validity check also record where the objects and arrays of at least some threshold size lie. For those large spans the rewrite first reads the keys, passing over large values at once, and then writes members straight in key order. Objects below the threshold can still be sorted inside the block being made, since they fit in it. The writer then hands blocks of about the requested size to a sink, and a false return from the sink stops the rewrite. Whatever is left in the buffer at the end belongs to the caller, which lets the passthrough add its trailing newline.

The main risk is that the two paths drift apart in the bytes they print. So the tests must compare the streamed output against the existing whole rewrite across many combinations. Two inputs vary. The large threshold is 0 (every object large), a small value like 12 (a mix of large and small), and the default (nothing large in these short cases). The block size is 1, 7 and the default, so block edges land in awkward places. The output to compare is the concatenated blocks plus the leftover buffer.

To make that comparison possible, the rewrite cases and the setting cases move out of their tests to namespace scope so several tests can share them. The setting cases hold the tricky edges. One is a duplicate key where an object is followed by a string, and the reverse. Others are a setting that descends into an existing object, a setting that replaces an array, a nested key of the same name that must not be touched, and a top-level array that settings leave alone. I also run every parseable file in the conformance suite's test_parsing directory with threshold 0 and block 1, the harshest split.

A second test pins down the memory bound and stopping. I'll build a document with a large top object, 2000 small objects whose members arrive in and out of order, a member the setting replaces, and an escaped key "a\u0000" that must sort first. I check the expected text against the whole rewrite first, so the test validates itself. Then I stream with threshold 1024 and block 256. The test expects more than 100 blocks and the largest block under 256 plus 1024, since a block may hold one small object beyond its size. Finally a sink that stops after three blocks must make the writer return false, with exactly three blocks taken.

The test needs a collecting sink that records the text, the largest block and the count, and can refuse after a set number of blocks. For the default refusal limit it needs SIZE_MAX, and for the largest block std::max, so the cstdint and algorithm headers come in. Elsewhere, the decode path probably has to keep the layout on the response and copy or move it along with the body. The passthrough's answer printing should feed the writer through such a sink and keep the error that stopped it.